The code mixes Portuguese and English names for the same ideas. The factory that builds a file checker from a layout's one-character structure code is called criaVerificador, and its parameter and the test columns and locals that carry that code are called padrao. Elsewhere in the test suite, names like campo, mensagem, versao and linha sit beside English ones. Anyone calling the checker factory needs an English name for it. I want the structure code and these helpers named consistently in English so the tests read the same way as the rest of the API.

Right now the examples test feeds a QChar column named padrao into three places. It is compared against character 123 of the first line. It is passed to recordTypesOf to get the record types that must appear. It is handed to criaVerificador to build the FileChecker whose Erro signal gets collected. The value is the same structure code that layoutVersionOfCode resolves, so "code" says what it is better than padrao does. I'm renaming the factory to checkerForCode, its parameter to code, the recordTypesOf parameter and its switch variable, and the data column and QFETCH variable together.

The data column name and the QFETCH name have to match exactly. QFETCH looks the column up by string, so renaming one without the other would fail at runtime rather than at compile time. Every caller of the factory has to follow the rename, since the old name stops existing. That includes the fuzzer loop over the codes '0' through '3', where I'll also rename its lambda's linha to line. A project-wide search for remaining calls to the old name still needs doing.

I'm also cleaning up nearby test names that read badly in the mix. These are campo to field, mensagem to message, versao to version and DeclaraPeriodo to setDeclaredPeriod. I'm leaving other Portuguese identifiers such as tipo, coluna and valor for now to keep this step contained. Nothing about behaviour changes. The existing data rows and comparisons should pass unchanged, and that is the check that the renames are complete and consistent.